IconSize is stored as 16 bits, so a surface can ask for an icon up to 30000 pixels wide. Plain icons already cope with this, but masked icons and the drop shadow drawn behind an icon still step through every pixel of the full square, so drawing slows to a crawl. Drawing should cost only what the visible surface needs, with the visible result unchanged.

CopyUnmasked walks the whole s by s square starting at x, y and skips anything that reads back as kBadColor, which probably means the pixel is off the canvas. The shadow loop in DrawIcon does the same over an s+1 square, also filtering on kBadColor. Both loops still read each pixel, so with s near 30000 that is close to a billion reads for a picture that may only be 100 by 40. The per-pixel check makes the output correct but leaves the cost tied to the icon size.

I will intersect the requested square with QRect(0, 0, canvas.Width(), canvas.Height()) before looping, so the work is bounded by the canvas. I keep the square's own size, s in one loop and s+1 in the other, and its inclusive bounds, which is why I loop from top() to bottom() inclusive. In CopyUnmasked the source pixel can still be kBadColor, so that check stays. In the shadow loop every clipped pixel is on the canvas, so I drop the kBadColor test there. That assumes Pixel only returns kBadColor out of range, which I should confirm. The unused array include can also go. The test should push iconSize to 30000 for masked and unmasked icons and for the enabled, shadowed and disabled states, expect the colour to fill exactly the 100 by 40 surface, and finish quickly.